The TFTP server only sends fixed 512-byte DATA blocks. Standard clients that ask for options such as a larger block size or a window should get them negotiated. That way large files go out faster, while the existing 512-byte lock-step path keeps working unchanged.

Right now `BuildDataPacket` does two jobs. It writes the DATA opcode and the low 16 bits of the block number. It also clamps `count` to `SegmentSize` and memmoves the payload after `DataHeaderSize`, into a `DataPacketBuffer`. A negotiated transfer needs blocks larger than that clamp allows, up to the configured maximum. They go into a buffer the handler sizes at run time (`m_out`, grown to `DataHeaderSize + m_maxBlockSize`). So `BuildDataPacket` can't serve that path. I don't want a second copy of the header encoding either. I'll split the header write into `WriteDataHeader(block, out)` and have `BuildDataPacket` call it. Its own behaviour stays identical: the same clamp, the same memmove, the same return.

The header must still use only the low 16 bits of `block`. Windowed transfers can pass block 65535, and the field has to wrap. The header file needs the declaration too. A test should check that `WriteDataHeader` writes opcode 3 and a wrapped block number, and that `BuildDataPacket` output is byte-identical to what it produced before.